The designer creates new objects (bands, subreports, text, pictures, add-ins, lines, memos from field blocks) without naming the report library they belong to, so the views fall back on some global or default library instead of the one the report being designed uses. When more than one library is in play, or when a test builds its own, inserted objects can pick up the wrong add-in registry, names or settings. Objects the designer inserts should be created against the edited report's own library, the same way settings reading now is.

Every place in DesignController that makes a new view calls reports::CreateViewOfType with only the type, or the type and a class name for add-ins. That covers InsertObject's band, subreport, text/picture and add-in paths, InsertLine, and the memos and bands InsertFieldBlock builds. None of these says which ReportLibrary to use, so the factory probably resolves a shared library on its own. Elsewhere in the project the direction is to pass the library explicitly: the designer settings readers and writers now take a ReportLibrary, and Page::EditScript reaches it through Library(). Object creation is the remaining piece in this controller that still leans on an implicit one.

The controller already holds report_, and report_.Library() is the library that owns this report, so that is what I want to hand through. The factory's third argument comes after the class name, so for the non-add-in calls I pass an empty QString() in the middle slot. That keeps the add-in call the only one with a real class name, which matches the present behaviour. I could instead look up a library once at the top of each function, but InsertObject already keeps a local lib for BandNames and AddIns; I still call report_.Library() directly at each site so every creation visibly uses the report's library, and I will check whether lib is the same object and whether the duplication is worth folding later.

Edge cases: the add-in path already returns nullptr when creation fails and when the index is past lib.AddIns.size(); that stays as is. For add-ins the class lookup must now succeed in the report's library, so a class registered only in some other library would no longer be found there, which is the intended correction. I need to confirm that every remaining caller of CreateViewOfType elsewhere, such as loaders and other tooling, is updated the same way, and whether the factory still accepts calls without a library.

A test should build a report on its own ReportLibrary with an add-in registered there only, insert that add-in through the controller, and check that a view is created. It should also check that bands and memos from InsertFieldBlock come out with the expected types.